When a trade bill's line is added to its order line, the order line's quantity and amount can be pushed past the range the books can carry, and the value is written anyway. The save should fail as a whole instead, so no order line is left holding a count it cannot represent.

AddToOrderLine runs one update inside a transaction. It adds quantity and amount to the order line's quantity and sum columns, matching on Billnum, goodsnum and Rownum. Nothing limits what the result may be. Other figure checks may refuse each bill's own amounts, but an order line's running total builds up across many bills, so it can go past the limit even when every single line is fine. I add the bound to the update's where clause: abs(coalesce(col,0)+?) must be at most 9e12, with quantity and amount bound a second time. A row that would overflow is then simply not matched. It falls into the existing numRowsAffected() < 1 branch and the save fails.

I prefer this to reading the row first and checking in C++. The check and the write stay in one statement, and a null column counts as zero. One catch: that failure branch now covers both a missing order line and an overflowing one. Its message probably needs a look.

A test should push an order line's count just past the limit, expect the save to fail, and find nothing written.